The whole-file read and the replace-on-write helpers are declared only in the command-line tool's shared header, so save-writing code and the new demo-file generator cannot use them without pulling in CLI code. Make them available from the save-data layer.

Today the CLI common header declares ReadFileBytes, which fills a byte vector or gives a reason, and WriteFileReplacing. That one takes the bytes as a std::string and the reason by reference, writes to a temporary file beside the target and renames it over the target, so a failure leaves an existing file as it was. That behaviour matters for saves and generated files as much as for export output. But code outside the CLI, such as the save writer and the demo generator, should not depend on the CLI header. So I am moving both helpers into the save-data layer and dropping them from the CLI header.

The string parameter only suits text. I am changing the write helper to take a byte pointer and a length, with an optional reason pointer, so binary images fit without a copy. Export then passes its text's data, reinterpreted as uint8_t, and its size, and includes the new header. Every other caller of either helper probably needs the same include and argument change, and that still needs a look. A test should pin down three things: a failed write keeps the old file intact, a successful write replaces its bytes exactly, and a missing input file gives a reason.